When the CAD stage turns skeletonised ink into lines and arcs, every run on a stroke is judged by one tolerance, taken from the stroke's median width. A stroke whose thickness varies along its length is therefore cut or fitted badly. Thick parts are held too strictly and thin parts too loosely. Near junctions the skeleton bends towards the other strokes, which skews fitted directions, joins and line extents. Tiny stubs that sit inside a junction can also end up as spurious groups. Fits should follow the ink's local width and ignore the junction-bent ends.

Right now each CadStroke carries one width (a median) and one tolerance, set in CadGraphOf as max(1, half the width plus a half). CutStroke uses that same tolerance for every candidate line or arc run, and the arc radius test compares against the stroke-wide width. Inward and the group's point cloud take a segment's full point range, so the points near a junction, where the skeleton swerves, pull on the directions that JoinAtNode compares and on the fits. LineEnds projects those same points to find a line's extent.

I plan to replace the stored tolerance with prefix sums of per-point widths, one entry more than there are points. MeanWidth then returns the mean over any from..to in a single subtraction, which the LongestRun predicates can call on every candidate end without rescanning. MeanWidth falls back to the median when the range is bad or the sums are missing. ToleranceOf gives the tolerance formula as an inline function of a width, and it yields 1.0 for widths of 1 or less. Each segment gets its own mean width and a core range that leaves out the junction-bent ends. Fits and Inward read the core. The group keeps the segments' real ends in a separate list, so a line still reaches its full extent. A segment that lies wholly inside one junction is marked dropped, and groupOf holds -1 for it. MeetAtJunctions must skip such segments, and every other reader of groupOf needs checking too.

Tests should cover several cases. A stroke that tapers should split into runs with different tolerances. A segment's core should stay within from..to. A junction stub should get no group. A line's ends should still come from the segment's real ends and not its core.